At startup the login prompt appears later than it needs to, and the embedded browser begins loading while the user is still at the login dialog, competing with it for the UI thread. The login should appear as soon as the main window has shown, and the browser start should no longer overlap the login dialog.

Right now the constructor arms `m_tmLogIn` as a single-shot with a 100 ms interval. When it fires, `TmLogInTimer` builds `TFrmLogin` and, before calling `exec()`, schedules a `QTimer::singleShot(StartPaneDelayMs, …)` (300 ms) that calls `createStartPane()` while the dialog's modal loop runs. The intent was to hide the browser's startup cost behind the time the user spends typing a password. In practice, that heavy startup runs on the same thread as the dialog, so it probably makes the prompt stutter or lag just as the user begins typing. The 100 ms wait before login buys nothing either. An interval of 0 already defers the login until the event loop runs, which is after the window has shown.

So I set the interval to 0 and drop the nested single-shot along with the `StartPaneDelayMs` constant. The start pane still has to be created somewhere, so I need to confirm that `createStartPane()` is reached after a successful login and keeps its `ProgramTerminating()` guard. When login is cancelled, `TerminateProgram()` runs and no pane should be created. A test should check that no start pane exists while the login dialog is open, that one exists after acceptance, and that none is created after cancellation.